Scrolling through a file made of many very long lines is slow. Each screen rescans lines it has already measured, because the remembered measurements of lines on the same screen keep pushing each other out. Painting one window can also stall for a long time, since every long line below the first row is measured in full before anything shows. I want the measurements of a screen's lines to stay remembered while the layout stands, and painting to stay responsive. Long rows should be finished in idle time, under a budget shared across rows rather than one budget per line.

Today the buffer keeps measured long lines in `LongLines`, a fixed array of 64 `TLineProgress` entries stored inline in every buffer. A line has exactly one slot, picked by a multiplicative hash of its start. `TakeMeasuredLine` overwrites that slot whenever a line of at least `LongLineBytes` is measured. `KeptLine` and `GetDistanceBetween` each read the slot directly. `MeasureLine` takes `Budget` by value, so a caller can limit how far one call scans but cannot learn how much it used.

The rescanning comes from that single slot. Any two long lines on a screen that hash alike evict each other. Painting then alternates between them and rescans hundreds of kilobytes per row. The by-value budget causes the second problem. A painter that wants to spend a fixed amount across all the rows of a window has no way to carry the remainder from one line to the next, so it either measures everything or nothing.

For the cache I give each start two candidate slots from two hash factors, and grow the table to 256 entries. A line takes a slot already holding its own start, or one that is empty or from an older `LayoutGeneration`. Failing that it takes the older of the two, judged by a new `Kept` counter bumped from `LongLinesKept`. That keeps a screen's worth of lines together far better than simply enlarging a single-hash table. Because the bigger table is sizeable, I allocate it through a `unique_ptr` only when the first long line is kept. Buffers with ordinary text pay nothing. Lookup goes through one const helper, `KeptLongLine`, which returns null while nothing is allocated. Both `KeptLine` and `GetDistanceBetween` use it.

`GetDistanceBetween` must keep consulting only the kept long lines, not `Measuring`. A line still in progress, or just finished, may hold its width in actual rather than display pixels until `TakeMeasuredLine` converts it. `KeptLine` still falls back to a finished `Measuring` entry as before.

For the budget, `MeasureLine` takes it by reference and subtracts the bytes it actually advanced `Measuring.Pos`, clamped at zero. The early returns, such as a position out of range or a line with a break within `ShortLine`, leave the budget untouched, so short lines cost nothing. `ContinueLineScan` stops only between windows. The remainder can therefore go negative, by less than one window, and callers must treat a non-positive budget as spent.

Every caller has to pass an lvalue now. The counting step builds a local from `StepEnd - ScanOffset`, and the test helper that measures a budget at a time needs the same. The viewer's painting shares one budget across rows, leaves the rest pending, finishes them from the idle handler, and repaints them whole when focus is lost and no idle time will come. The tests should pin down three things. The remaining budget never drops below minus one window. `AllLines` with a budget gives the same lines as without one. Many long lines, laid out once, are all kept and answer without a rescan until the layout generation changes.